When a recording is stopped, its draft keeps the growing-recording name until the last frames and final header are written. A kill in that window leaves a draft that looks like a recording that was cut off, not a take the user ended. Also, a failed flush while finishing a growing draft removes the file, and that file may be the recording's only copy. A stopped recording should be recognisable on disk from the moment of the Stop, and a finish that fails should keep the file.

Today a draft is either complete ("part") or growing ("rec"). `completeName()` finds ".rec-" and swaps it for ".part-". `finishGrowing()` calls `flushAndClose()`, which removes the draft on failure, and only then renames it. I want a third kind, "stop", which the draft can take as soon as Stop is told, with a way to go back to "rec" if the recording cannot be finished on disk after all. So I generalise the name logic into `nameOfKind`: it reads the kind between the last dot and the last dash, and only a recording's draft (rec or stop) changes kind. A draft of any other kind keeps its own name. `renameToKind` does the rename with `renameNoReplace` and leaves the fd open. I rely on the lock staying with the opening, so the draft stays locked under each new name. `leftStoppedDrafts` lets the next start find stopped drafts separately from cut-off ones.

`finishGrowing` must no longer use `flushAndClose`. It should fsync and close the fd itself, and on error report failure with the file untouched under its current name. Then it renames to complete. The stream code needs to call `markStopped` before it sets its stopped flag, guarded by a mutex, because the rename happens on the Stop thread. A test should check that the tag survives stopped→growing, that the listing functions separate the two kinds, and that a finish whose flush fails (fd already closed) keeps the file and its bytes.